When the user leaves a settings page with unsaved changes, the wizard asks whether to save them. Today, dismissing that question without answering, by pressing Escape or closing the box with its own close button or Alt+F4, drops the changes and completes the move, just as NO does. That loses edits the user never agreed to lose. Only NO should drop the changes. Any other way of dismissing the question should cancel the move and leave the page exactly as it was: its edits, the sub-page it shows, and the keyboard focus where the user left it. The next attempt to leave should ask again.

Right now `AskToSaveChanges` sets `m_pendingPage` on the page being left and shows the question, with NO as the cancel button and YES as the ok button. It then treats the result as two-valued: `IDOK` writes to the device, and anything else calls `DiscardChangesAndLeave`. NO ends the box with `IDCANCEL`, while Escape ends it with `CDialogMessageBox::kClosedByEscape`. The box's own close is meant to end the same way as Escape. So two different gestures land on the same branch. The existing test even enshrines this: it loops over NO and closed and expects both to arrive on PAGE_FIRMWARE_UPDATE with the settings reset.

I want the answer to be three-valued: save, discard, or stay. `IDOK` means save and `IDCANCEL` means discard. Every other result means stay. I prefer this over adding an `== kClosedByEscape` check, because any unexpected result then errs on the side of keeping the user's work. I'll pull the question into its own helper. Closing the wizard with unsaved changes probably wants the same three-way choice: a stay answer there should refuse the close, and a save answer should write first and close afterwards.

Staying is not a no-op, because by the time the question shows, the move has already half happened. `m_pendingPage` already holds the target, so it must go back to 0. Otherwise a later save would carry the user off to a page they abandoned. If the user got there through the sub-page list, the list is open and the page may be hidden behind it. `m_subPageIndex` may also already point at the chosen entry. So I restore the index from the current page, close the list and restore the frame.

Focus is the subtle part. The user pressing Enter on BACK and then Escape on the question should find the focus back on BACK, not on whatever the page would normally focus when entered. I'll have `ShowCurrentPage` mark a fresh entry so that the first-focus logic runs only on real page entries and not after a cancelled move. In the sub-page-list case there is no single obvious control, so the test only requires the focus to be on a visible, enabled child of the wizard.

The focus test for the device setting button also needs care. The product 0x4D10 recognised with 4 and 2 has fixed rows and no grid. Expecting the grid to take the focus there is wrong, so that case should expect `IDC_VOX_PHONE_ENABLE`. The grid case moves to 0x6838 recognised with 1 and 6. The fallback case keeps 0x4D10 but gets the explicit values.

The tests should pin down the following. First, NO still discards and moves on to PAGE_FIRMWARE_UPDATE. Second, a closed answer stays on PAGE_SETTING_BASIC with the edited word intact and `m_pendingPage` at 0. Third, with a real Escape key posted into the modal, the page, the sub-page index, the closed list, the edit and the focus all survive, for both BACK by Enter and a choice from the three-entry sub-page list. Fourth, a following BACK answered NO asks again and leaves. Each case also checks that no modal answers are left pending. Separately, the message box's own tests should confirm that the window manager's close and Alt+F4 end a two-button box as Escape does, and leave an OK-only box open.